The daemon has no bound on how much it queues in total. Each channel is held to a high-water mark, but nothing tracks the sum across all channels. When a process exits or is closed, whatever was waiting for it is still counted. The daemon should know its total queued bytes at any moment, so that memory use has an overall limit. Output meant for a departed process should stop counting against that limit.

Today each Channel keeps only its own queued_. It grows when send_input, queue_bytes or send_spliced add an item, shrinks as splice_front moves spliced bytes on, and is zeroed in fail_write. Because no global figure exists, the router cannot tell how much memory queues hold in total. This matters now that it keeps reading a dead process's output (with a drain limit) and logs stderr. I will route every change to queued_ through a pair of private helpers, charge and discharge, which update a file-level total alongside it. A static total_queued() exposes that total, and the destructor subtracts whatever is still queued. The direct queued_ += and -= edits in those paths go away.

When a process goes away, the router needs to drop its queue without faking a write error. fail_write sets write_failed_ and defers on_write_error, which is wrong for a normal close. So I will add a separate discard_queue that drops splices, clears out_, discharges everything and resets above_. fail_write should also clear above_ and fire on_drained, so paused senders are not stuck behind a queue that no longer exists. socket_mask_ appears to be unused and can go. A test should check that total_queued returns to zero after channels discard their queues, fail a write, or are destroyed.